Several window tests each carry their own copy of the helpers that find controls by accessible role and name and press them. The copies have drifted apart, for example in whether hidden controls are skipped. These should be one shared set of helpers, so every test reaches controls the same way a screen reader would.

In this main-window test, an anonymous namespace defines findAccessible, which walks depth first from a root. It skips invisible nodes and returns the first node with an exact name and the given role. It also defines press, which triggers the press action if there is an action interface. The history-window test has a near copy that matches on a name prefix and does not skip hidden nodes. Another test has a predicate-based version plus contentOf, and the app-shell test has its own contentOf and screenshot. I want these in one header that every test includes.

The shared findAccessible takes a predicate and a shownOnly flag that defaults to true. That lets the history test keep its prefix match, including hidden nodes, through a small wrapper, findStartingWith. An overload taking an exact name string keeps this file's calls unchanged. I delete the local namespace here and include the header. In the file whose local named helper now calls the shared window overload, its remaining predicate call is written with :: qualification, which names the shared free function in the global namespace. The existing tests should still pass unchanged. That confirms exact-name lookup still skips hidden controls and the history test's prefix lookup still finds them.